The main window has no quick way to narrow the message list of the open mailbox. To find a message in a large folder today, a user has to run the full search or scroll. What's wanted is a filter field placed directly above the message list that narrows the list as the user types. Ctrl+Shift+K should move focus to it from anywhere in the window, and "/" should do the same while the list has focus. The filter should use the search index where one exists, and it should stay in step when the list reloads or the mailbox changes.

Right now BuildLayout puts lstMsgs_ straight into rightSplitter_ as the top pane, with view_ below it. The top pane is given stretch factor 1 so that extra window height goes to the list. Nothing sits between the splitter and the list, so the filter bar has nowhere to go. TMessageFilterBar is a separate widget, so I'll add a small BuildFilteredList helper instead of growing BuildLayout. The helper builds a zero-margin, zero-spacing vertical pane with the bar on top and lstMsgs_ under it, and returns the pane for the splitter. The splitter keeps its index 0 pane, so the existing stretch factor now applies to the whole pane. The list row still gets the extra height.

The bar needs several things. It gets messageModel_ so it can narrow what the list shows, and statusBar() for feedback. It also needs a way to learn which mailbox is current. I'm passing a lambda over data_.CurrentMailboxFile() rather than a fixed path, because the mailbox changes underneath the bar. The search index is a problem: searchIndex_ is created in the constructor after BuildLayout has run. So the bar is built with a null index and gets it afterwards through SetIndex(searchIndex_->Index()). The bar has to cope with having no index during that short window, and probably whenever indexing is unavailable as well.

There are two shortcuts. Ctrl+Shift+K is attached to the main window so it works from anywhere. Plain "/" has to be a WidgetShortcut on lstMsgs_ only. Otherwise it would steal the slash character from the reading pane, the folder tree and every text field, including the filter box itself. Both shortcuts connect to Focus on the bar. I'm also adding FilterBar() to the header accessor list, next to SearchIndex(). The forward declaration and the member go there too.

ReloadMessageList rebuilds the list from the engine. Once that happens, any filter the bar applied is stale. So after Reload, before ShowMessageCounts and before the focus row is restored, I call ListLoaded with the current mailbox file. The bar can then re-apply its filter or clear it if the mailbox changed. Tests should check that typing narrows the visible rows. They should also check that a reload keeps the filter on the same mailbox, and that switching mailboxes is handled. Two more checks: "/" focuses the bar only when the list has focus, and Ctrl+Shift+K works from the reading pane.